Double-clicking a check box in the tree does not leave it toggled just once: the second click of the pair probably toggles it again or reports an extra change. A double click on a box should leave it checked, with exactly one change reported for that item.

A real double click arrives as press, release, double-click, release. The first press and release already toggle the box. The trouble is probably that the tree treats the double-click event, or the release that follows it, as a second toggle. It may also pass that event to the default item handling, which could toggle the check state again. Either way the box ends up back where it began, or the check notifications record two changes where the user meant one. I still need to check which of these paths fires. The fix should absorb the double-click over the box area only. Double-clicks elsewhere on the row should keep their usual behaviour, such as expanding.

The test presses at row.left() + 8 on the row's vertical centre, which is inside the box. It sends a full click, then a double click, then a release. It then checks that the item is TREE_CHECKED. It also checks that Checks() holds one entry, for b, with TREE_CHECKED. That entry count is what catches a change that toggles twice, or that notifies once more without changing the state.